Date-time values can only be printed in the slash-and-space display form, "yyyy/mm/dd hh:mm:ss". Machine-readable output needs an ISO 8601 timestamp without a zone, like "2014-03-05T09:12:48", so other tools can consume it without custom parsing.

Today formatDateTimeText just joins formatDate and formatTime with a space. That gives slashes in the date and a space as the separator, which is right for display but not ISO 8601. I could build the ISO form by calling those two helpers and swapping characters. It is cleaner to call decodeDateTime once and print every field with a single zero-padded format: four digits for the year, two for each other field, a dash between date parts and a literal "T". The CalendarTime fields are ints, so a fixed buffer is plenty. Milliseconds are left off, matching the existing seconds-only text form, and no zone suffix is added.

The header needs a declaration, with a comment giving an example of the output. In the test, I want to check the same instant the existing check already uses, start plus one hour. It should give "2014-03-05T10:00:00", which agrees with the slash form, so both formatters decode the same rounded time.